Reseeding the pricing database from pricing_db.json skips rows that already hold the seed's values. On layouts the store does not create itself, that shortcut can end differently from a plain insert-or-replace of every seed row. Examples are an untyped price column, a table with no primary key, a case-blind key, an extra column with a default, or an insert trigger. Seeding can also fail outright when another connection briefly holds the write lock. Reseeding should always give the insert-or-replace result and should wait for the lock like any other write. The shipped seed should use Terraform's key spellings and per-hour and per-GB-month units.

Seeding today compares each seed row with the stored one and writes only the rows that differ, so reseeding an up-to-date database writes nothing. That comparison quietly assumes the table looks the way the store creates it. Insert-or-replace has side effects a value check cannot see. It stores the seed's own number, which in an untyped column stays an integer. It resets any column the statement does not name to that column's default. It fires insert triggers. On a table with no key it adds a row instead of replacing one. With a case-blind key, a stored 'AWS' matches the seed's 'aws', but a replace would rewrite the spelling. Skipping in any of these cases leaves a file that differs from what a full write would give.

One way out is to drop the shortcut entirely, but that throws away the "writes nothing when current" behaviour on the normal layout. I would rather keep it only where it provably matches a replace. I read the table's layout with PRAGMA table_info and allow skipping only when four things hold. Every column must be one the upsert writes. The key must be non-empty and lie within provider, resource_type, item_key and region. Every price column must have REAL affinity, following SQLite's affinity rules applied to the declared type. No trigger may watch the table. Any other layout gets written in full. For the case-blind key, the stored-row lookup also returns the key texts, so a row spelt differently counts as changed.

The lock problem comes from the Transaction wrapper, which opens with a plain BEGIN. The seeding transaction reads before it writes, so it first holds a read lock. When it then tries to upgrade while another connection is writing, it probably gets SQLITE_BUSY at once instead of waiting on the busy timeout. I plan to let Transaction take a flag for BEGIN IMMEDIATE and use it for seeding, so the write lock is taken at the start and waited for like every other write.

For tests, hand-writing the expected rows for each odd layout would encode my own guess about SQLite. Instead I will copy the database file before the store opens it and run the reference insert-or-replace on the copy. Then I compare the sorted SELECT * output of both files. The cases are an untyped price column, no primary key, a NOCASE provider, an extra column with a default, an insert trigger (where the trigger's target table is compared too), and the old three-column key. In that last case a seed row in us-east-1 must replace a stored global row, while a matching global row may still be skipped. A gtest PrintTo that prints just the case name keeps the output readable.

The lock test first has the store set a price away from the seed value, so that the reseed really has a row to write. A second connection then holds BEGIN IMMEDIATE and commits after 300 ms from another thread. Constructing the second store must not throw. Afterwards the table must hold the reseeded aws row at 1.0 and the other connection's row.

Apart from this, the shipped seed file needs keys as Terraform spells them, for example premium, TransactionOptimized, S0 and GP_Gen5. Prices the provider bills per day or per GB-hour must be converted to per hour and per GB-month; the container registry comes out at 0.0278 per hour and Redis at 35.77 per GB-month. The existing ShippedSeedFileLoadsWholeAtGlobal check gains these entries.